On steep rises the traced line is read poorly. Where the pen climbs fast, one column holds a long vertical run of ink. The reading we take for that column is roughly the middle of that run, so the times along a rapid rise come out smeared and the shape of the climb is wrong. The fix should read steep climbs accurately in time, keep the result monotone as the line goes up, and leave siphon drops alone. The thresholds for what counts as steep, and how far to look for ink, should be tunable parameters.

FindPath currently settles on a row per column (path.Row). It then fills path.Support with the strongest score near the path in each column and returns. The row reading is column-based throughout. On a flat or gentle stretch that is fine, because a column cuts the line across its thin direction. On a steep rise, a column cuts the line lengthwise. The ink in that column is a long vertical run, and any centre taken from it tells little about where in time the line actually is.

The natural fix is to swap axes on those stretches. A row through a steep climb cuts the line across its thin side. The weighted centre of ink along that row gives a precise column, meaning a time, for that height. So my plan is a pass after Support is computed. It finds steep stretches, which are column steps where Row falls by more than SteepReadMm / cs.Dp rows, the row index falling as the line rises. Each stretch extends while the drop stays above half that threshold, plus one column. For each integer row between the foot r0 and the top r1, I take the path's own crossing as a guess. I then compute the score-weighted mean column within ±half columns of the guess, where half comes from SteepWindowMinutes / ColumnMinutes and is at least 2. Values below WeakInk * 0.5 are ignored, and if no ink is found the guess is kept. Finally, each interior column is given the row where the row-wise reading crosses it, interpolating between neighbouring rows.

An alternative the code suggests is to narrow the existing refine step (RefineMm, RefineRunMm) on steep columns. That still measures along the wrong axis. Reading by rows is the direct answer.

Siphon drops are the main hazard. A drop is ink in every row, so a row window that crosses one would pull toward it. I keep a clearance of about one minute's worth of columns, with a minimum of 2. Any stretch that touches a column within that clearance of a DropBefore index is skipped. Each row's window is also clipped to lo/hi bounds so it stops short of drops on either side. Row-wise readings are noisy, and the line can only move forward in time as it climbs. So I pool adjacent violators (isotonic regression) on the per-row times to make them non-decreasing. When interpolating, a column before the first row time gets the foot row, and one after the last gets the top row. A flat pair of times gives f = 0 to avoid dividing by zero. Stretches spanning fewer than two rows, or shorter than one column step, are left alone. Only interior columns a+1..b-1 are rewritten, so the endpoints keep their readings.

Beyond this function, TTraceParams needs SteepReadMm (0.15) and SteepWindowMinutes (2.0) with comments. The call goes at the end of FindPath, just before return. That means Support is still computed from the earlier rows, and whether it should be recomputed after the rewrite needs a look. Consumers of path.Row should probably be checked for any assumption that rows are whole-pixel tied to the earlier search.

Tests should draw a synthetic steep ramp of known slope and check that the recovered rows match its timing better than a column-centre reading would. They should also confirm that rows stay monotone through the stretch, that a climb adjacent to a siphon drop is left untouched, and that gentle slopes below the threshold come out unchanged.